Opening a label sheet file over the current document can leave that document wrecked if the file turns out to be damaged partway through. By the time a bad design block is met, the open sheet's labels are already thrown away and only some of the new ones are in. The same goes for replacing one label's design: a failure midway can leave the label, its texts or its undo history half changed. Opening or installing should either succeed whole or leave the document, its labels and their undo histories exactly as they were, with the refusal reported instead.

Today InstallBody resets the document texts and values, then calls SetUpSheet. SetUpSheet calls DeleteLabels before it even clones the new records. InstallBody then walks body.labels, calling SetLabelBitmapAndInfo for each one. Getting a tree ready to install can throw a VQ::Err when it meets a damaged block. That means scaling it, setting its reference points, and copying or building the clip layer and outlines. ReadLabelSheetArchive catches that and returns false, but by then the old labels are gone and the new sheet is only partly in place. A single SetLabelBitmap has the same shape: ReplaceDesign probably alters the label before the steps that can fail. Its formerTexts parameter even had to say who deletes the old texts when no undo entry takes them.

I could snapshot the model and restore it on failure. But copying every tree and undo history is costly, and a copy can itself meet the damaged block. So I prefer to split each install into a prepare step and a commit step. A const ReadyDesign does everything that may throw on the incoming tree before the label is touched. After it succeeds, the commit only swaps pointers. For a whole file, a new InstallSheet takes vectors of unique_ptr designs and texts. It readies every design first and only then replaces records and labels. On a throw, the model, its undo histories and the vectors are as the caller left them. InstallBody builds those vectors and moves the reset of docText1 to docText4 and docValue1/docValue2 to after a successful install. It turns a false result into ThrowBadData.

The undo entry has to exist before the swap, because making it can also fail. So UTovUndoRoot gets a TakeTree that hands it the replaced tree once the label has let it go. ReplaceDesign now takes const newTexts and copies them in, and the entry keeps the replaced texts. SetLabelBitmapAndInfo still deletes info, now also on a throw. SetUpSheet should clone both records before DeleteLabels, so that a failed Clone leaves the labels alone.

Copying the old tree's clip layer is a failure point of its own. CopyFittingClip returns false when the sizes differ, when there is no layer 4 or outline, or when Duplicate or CloneModel throws a VQ::Err. In that case ReadyDesign builds the clip afresh from the area. A damaged old label therefore never blocks installing a good new design. The area comes from AreaIn, which uses area 0 for a grid layout, as LabelArea did. InstallSheet must also check counts against the new placed record: one design and one text per design, so one for a grid. On a mismatch it returns false without changing anything. I also need to check how the file-refusal reporting used by OpenSheetHere and InstallLabelDesign relies on these results.

Ownership edge cases need care. SetLabelBitmap's tree stays the caller's on false or a throw. Readying runs on the incoming tree, so a throw must leave no half-added layers that matter, since the caller then still owns and discards that tree.

To test this, a hook called with the label index each time a design is readied lets a test throw at a chosen index; that is SetDesignReadyHookForTesting. Throwing there during InstallSheet should leave the old sheet, labels, texts and undo histories unchanged, with every design still in the caller's vectors. Throwing during SetLabelBitmap should leave the label and its undo stack untouched and the tree with the caller. A count mismatch should return false with no change, and a normal install should still undo as one step.